When a script reads an absent table field whose key is a NaN, the error's argument text comes out as "nan" or "-nan" depending on the NaN's sign bit, which the C library happens to print. I want NaN keys always reported as "nan", and the other number key formats pinned down, so error messages are predictable.

SetFieldKeyArg formats a number key with %g. For a NaN whose sign bit is set, such as the result of UNM on nan, printf can produce "-nan", so the same logical key gives two different argument strings. The cause is the printf formatting itself, not the key lookup. The simplest fix is an std::isnan check ahead of the %g branch that writes a plain "nan". Clearing the sign bit before formatting would also work, but it is less direct. I keep %g for everything else, so -0 still reads "-0" and 1e20 reads "1e+20"; only NaN is normalized. The call trace in TraceCall formats numbers the same way and gets the same treatment. That file, and probably this one too, needs <cmath> for std::isnan.

The test builds an empty table, does a GETTABLE on a missing number key, and expects ERR_FIELDINIT. That is probably the 1159 error. It also expects the exact errorArg text. The cases are nan, negated nan, 1.5, 1e20 and -0, and errorArg is reset before each one.